When saving the configuration file, replacing it with a freshly written copy can go wrong. The copy takes only the old file's permission bits, not its owner or group. A hard-linked original is silently split from its other links. A write past the process's file-size limit kills the process with a signal instead of failing like a full disk. The replacement copy should stand in faithfully for the old file, or not be used at all. A size-limit failure should be an ordinary write error in every module.

Today the save writes a temporary file, then copies only the permission bits from the target onto it with std::filesystem::permissions, then renames it over the target. The owner and group are lost. If the old file has other hard links, the rename leaves those links holding the old bytes. I want a platform helper that takes the open copy and the open original. It fstats both, and refuses when the original's st_nlink is above one. When the owner or group differs it calls fchown, and only after that fchmod with the mode masked to 07777. The order matters because giving a file away clears its set-user and set-group bits. When this fails, ReplaceFile returns false and the existing in-place record write takes over, as it already does for a read-only folder or a full disk.

SIGXFSZ is ignored process-wide in a static initializer when the platform code loads, so a write past RLIMIT_FSIZE returns EFBIG. The tests then no longer need their own signal juggling. They should pin down that a size limit falls back to the in-place write, and that the replacement copy keeps the old file's permissions.